When the real MIDI backend is made late, everything that was sent meanwhile is replayed, including openings that were closed again. A first start-up opens, closes and reopens the port, so the backend sees redundant open/close cycles and repeated resets. Only the last opening, and whatever follows it, should reach the backend. If the port was closed again after that opening, nothing should be played.

Right now make() installs the backend, sets made_, and calls apply() on every Call in pending_ in order before clearing the list. Any open and close that happened before the backend existed is therefore played on the real device. On a first run the port is opened, closed and opened again, so the device receives open, the GS Reset sysex, close, open and the sysex again. That whole earlier session is dead by the time the backend exists, so replaying it only adds noise and delay.

I will search pending_ backwards for the last Call of kind Open. If there is none, the starting point becomes the end of the list and nothing is applied. If a Close comes anywhere after that opening, the port is closed now and I skip the replay completely. Otherwise I apply from that Open onward.

This keeps the replay to a tail of the list. I considered making pending_ itself drop entries as they are sent, but deciding once at make() time is simpler and happens under the same lock. One point: pending_ entries from before any Open are dropped too. That is probably fine, because sends without an open port carry nothing, but it still needs a look.

The class comment should say that replay starts at the last opening. The test should do the open, close and reopen and then expect the backend to see exactly one Open and Sysex, then the shorts, then the final Close.